The header that declares the search log and the launcher families is out of step with the project's formatting rules. The `addIfGame` declaration wraps its parameters differently from how the formatter would lay them out. The trailing comment after `steam()` does not line up with the comments on the neighbouring lines. A formatting check, or a contributor running the formatter, flags or rewrites these spots. The file should match the formatter's output exactly so that real edits are not mixed up with whitespace noise.

Right now `addIfGame` puts `folder` and `installPath` on separate lines, with `prefix` sharing a line with `installPath`. The formatter packs as many parameters onto the first line as fit the column limit, which pulls `installPath` up beside `folder`. `prefix` and `origin` then go on their own continuation lines, aligned under the first parameter. In the list of families, the comment after `steam()` has one space fewer than the comments on `epicAndHeroic()` and `winePrefixes()`. The formatter aligns trailing comments on consecutive lines, so that one is off by a column.

I am only reflowing whitespace to what the formatter produces. I am not touching names, default arguments or comments. Doing it by hand instead of reformatting the whole tree keeps the change limited to this header. Nothing behaves differently. The test that matters is that the build still compiles and that running the formatter over the file leaves it unchanged.